When a write is previewed or run with --dry-run, rows that would be written show an empty detail column. Things the operator should know before confirming are hidden until after the write. One example is an undo row whose entry names an interface this host lacks, so the device is reached through another interface. Another is a device going back to an address it shared with another device when the journal recorded it. These notes should appear for would-write rows too. Separately, users want a --no-syslog option that keeps outcomes out of the system log, as KELVARO_SYSLOG=0 does, while the journal still records them.

Today three places treat WriteStatus::WouldWrite the same way: the confirmation preview table, the plain preview lines, and ResultTable::Settled. Each uses an empty string for would-write rows and the detail text only for other statuses. That made sense while the detail did nothing but explain the status. An undo row, though, can carry facts that hold whatever the outcome: where the device was actually found (interfaceNow set while the row names another interface) and which devices share its target address (sharesAddressWith). Blanking would-write rows drops those facts at the moment the operator is deciding whether to go ahead.

I don't want to call ResultDetail for would-write rows. Its job is to explain the status and reason, so for a dry run it would narrate the DryRun reason, which is only noise. What I want is a notes-only text, ResultNotes(row, result), used in all three places when the status is WouldWrite. ResultDetail keeps its current role for every other status. For a verified undo row, ResultDetail should still end up saying the same notes, so the two views agree before and after the run. A row with no notes must give an empty string, which keeps today's blank column for ordinary rows. The three call sites change in the same way, so I'll keep them uniform and not special-case the dry-run result table.

The syslog switch belongs in WriteOptions next to no-journal. Declare adds the option with help text that mirrors the environment variable. Settings calls journal::SetTrailEnabled(false) when the option is set, which needs HostTrail.h included. This is a process-wide side effect inside what is otherwise a plain settings builder. That is acceptable because Settings runs once per command, but it is worth keeping in mind. The option should not touch settings.journal; the help text promises that the journal still keeps the outcomes.

Tests should pin the exact wording of the notes for an undo row with both an interface mismatch and a shared address. They should check that the same text comes from ResultNotes on the planned row and from ResultDetail on the verified row, and that a plain verified result yields empty notes. The detail cases for rollback reasons (RolledBack with a journal entry id, and RollbackNotVerified combined with sharing) belong in the same parameterised suite, so that adding notes to ResultDetail doesn't break their sentences.